The conversion from a view point to image units is written out separately in several places: this file builds the factor FacteurZoom × EchelleAffichage itself for the segments it stores, and other parts of the program do the same. If the mapping ever changes, one of these copies will be missed and stored segments will drift from the picture. I want every place that stores or measures a point to go through the single view-to-image mapping, while the stored values stay exactly as they are now.

Today Stocke_segment builds a lambda around f = FacteurZoom × EchelleAffichage and applies it to all four coordinates. When tronque is set it truncates (Vb::Int of v × f, then adds the origin). Otherwise it rounds (Vb::CLng of v × f + origin). Vers_image, lower in the same file, repeats the rounding form. The image module already has Vue_vers_image_X/Y, which compute exactly that rounded value, so this file keeps a second copy of the mapping.

The rounded branch can simply call Vers_image, and Vers_image can call BGr::Vue_vers_image_X/Y. The truncated branch cannot use those functions, because they round the full sum and the truncation has to act on the product before the origin is added. For that branch I want the view module to expose the factor by itself, and I keep a small lambda that truncates v × factor and adds OrigineX or OrigineY. The results match today's bit for bit: same factor, same order of operations, same CLng and Int. Negative view coordinates keep Vb::Int's flooring. Because Stocke_segment now calls Vers_image, which is defined later in the file, I need to check that it is declared earlier, probably in the header. The include of image/vue.h has to be added. The bound check on e still runs before anything is written.

Other files, such as the colour-zone measurement and Cherche_spore, should get the same treatment. A test should store segments with tronque both true and false at a non-trivial zoom and origin, with fractional and negative coordinates, and confirm that the recorded SegmentTrame is unchanged.